Before sorting the role rows, the code makes a flat copy of their cells to speed up comparisons. Today that copy holds a null flag plus a value for every cell, which is roughly twice the memory needed. It is then scanned a second time to decide whether a cheaper integer-only key can be used. For large family trees this costs memory and time for nothing. I want a single, compact copy with one integer per cell, built in one pass. The order of the sorted rows must stay exactly the same in every case, including rows with NULLs or unusual values.

Right now `TAt5RoleRows::Make` walks the six role columns of every row. If every cell is NULL or a whole-number integer, it fills `nums`, a vector of `Num` that carries a null flag and a value. It then runs a second pass, a `std::none_of` over `nums`, to set `flat`. `flat` holds only when no non-null cell equals `kNullKey`, the least integer. Then `key` turns each `Num` back into a single integer, with NULL mapped to `kNullKey`. So the fast path keeps a copy that is about twice as wide as the keys it actually compares, and it pays for an extra scan to decide whether it may use them.

My plan is to build the keys directly in the first pass. NULL becomes `kNullKey`, and an integer cell is accepted only if `WholeNumber` succeeds and the value is not `kNullKey`. Any other cell turns `flat` off and stops the loop, which covers other storage classes, non-whole numbers and the least integer itself. `num` is then derived from `key` for the places that still want a `Num`. This works because a key equal to `kNullKey` can only have come from NULL once the least integer is excluded. When `flat` fails I assign `keys = {}`, which empties the partial buffer but, like `clear()`, keeps its capacity.

This removes the middle case where cells were numeric but not flat. Before, that case still used `Num::Compare` in `compareEvent` and in the later `compare` lambda. After the change it falls through to the general `TSqliteRowSet::Compare` path. An integer column holding exactly the least integer is rare in practice, and the general comparison is documented to give the same order. So I would rather drop that branch than keep a second compact representation alive just for it. That also lets the later `compare` lambda call `Compare` unconditionally.

What else needs a look: the `cell(x, col)` helper used by the old `compare` probably read from `nums`. I need to check whether it is still referenced anywhere and remove it or adapt it, since `nums` no longer exists. I should also confirm that every use of `numeric` elsewhere in the function goes away, because that variable is gone. Finally, the flat path in the part of the function I am not touching must use only `key`, which keeps its meaning.

On edge cases: with an empty row set, `flat` stays true and `keys` is empty, as before. A NULL must still sort before every integer, and mapping it to the least integer keeps that in the flat order. Among the excluded cases, a real value of the least integer has to go to the general path rather than collide with NULL, and the check against `kNullKey` ensures that. An integer kind for which `WholeNumber` fails must also leave the flat path.

Tests should compare the resulting `rows_` order against the general comparison for four inputs. The first is a plain integer-and-NULL tree. The second has one cell holding the least 64-bit integer alongside NULLs in the same column. The third mixes in a text or real cell. The fourth is an empty set. In each case the output should match what the general comparator produces.